The video card code does not just hold state and apply rules. When a program polls the input status port, the card reads the machine's clock and blocks until the retrace bit changes. The blink phases also come from the machine's current frame. Because of this, the card depends on a running machine and cannot be used or tested on its own. The card should only answer questions about given moments, and the machine should do any waiting. Programs keep using outportb/inportb unchanged, and polling the port still costs no CPU.

Today `inportb` handles 0x3DA by calling `pc::now()`. If the last access was also a status read that returned the same value, it works out the next edge and calls `pc::wait_until` before returning the flipped value. The edge is `frame_start(k) + retrace_length()` during the retrace and `frame_start(k + 1)` outside it. `blink_visible` and `cursor_blink_visible` read `pc::frame_number()`. These calls are why the card depends on the machine. It is also why the machine's `current_frame` gets the blink phase of "now" and not of the frame it is building.

I want the card to take time as input and never wait itself. Passing a clock or a wait callback into the card would also break the dependency. But the card would still block, and a test would still need a fake clock. A cleaner design is for the status read to take `now` and hand back the moment the caller must wait for. The card still does the poll detection, using `last_access_was_status` and `last_status`, and still returns the value after the change. When a wait is needed it reports the edge, and otherwise it reports -1. The machine side, behind outportb/inportb, then waits on its clock, virtual or real. Writes and other reads go through separate port functions. Every read of another port clears the poll flag on entry, including the 0xFF default, so the rule is the same for all of them. The blink functions take the frame number, and `current_frame` passes `f.number`.

Other code has to follow. The port wrappers must read the status port at the current time and wait until `ready_at` when it is not -1. `video_is_text` goes away, so its callers need a look, and they can probably compare `video_mode()` against `MODE_VGA13`. The header now includes clock.h for `pc::nanos`.

Tests should pin down the following. A first status read reports no wait. A second read that sees the same value returns the flipped value, with `ready_at` at the retrace end or at the next frame start, depending on which side of the edge it falls. A read or write of another port in between resets the detection. The blink phase changes between frames 15 and 16, and the cursor phase between frames 7 and 8.